When a save puts the old book aside and hands it to the version history, the history code seems to read that file's contents again, even though the save has just read them. It should accept those bytes from the caller, so the file is read once per save.

Today KeepVersionFile gets the book's path and the path of the staged-aside file, but not its bytes. It renames that file into the history, removes it if it equals the newest version, and copies then removes it when the history is on another volume. The equality check and the copy probably read the file from disk, though the save has those bytes in memory already. I'll add a `bytes` parameter rather than have the function read and cache the file itself, since the caller already holds them.

The header comment must say `bytes` feeds the copy. To share the bytes path, I'll pull NewestHolds and Added out of KeepVersionBytes and make WriteStagingFile common, so the copy can stage in the history folder like StageAndMoveIn. Every caller needs updating. Tests should check three things: a file equal to the newest is removed and `kept` names that version; the copy matches `bytes` and keeps its modification time; and a failure leaves `replaced_file` in place.